When a map gives a sprite animation a very large or very negative frame height, multiplying the frame index by that height overflows int, and the texture rectangle's top becomes garbage. For frames whose top cannot fit in an int, the animation should leave the sprite's picture unchanged rather than show a wrong one.

Right now update advances m_currentFrame modulo m_frameCount and sets the texture rect to a top of m_currentFrame * m_frameHeight, computed in int. Frame heights come from map data, so a height near the int limits makes the product overflow, which is undefined behaviour and produces nonsense rectangles. I could reject such heights when the component is built, but frame 1 of a height equal to the int maximum (or minimum) still fits. So I compute the top in long long and only call setTextureRect when it lies within int's range. Otherwise I leave the rectangle as it is. The elapsed-time reset and the frame advance still happen either way.

The test should cover both extremes with four frames. For the int maximum, the tops read after four updates should be max, max, max, then 0 when the index wraps. The int minimum should behave the same way. The test file needs <limits> as well.